Every log call in the SimConnect module, and in the devices built on it, passes its severity as a bare number: 0 for routine progress, 2 for simulator exceptions, 3 for fatal startup problems. Nobody reading a call can tell what a number means, and nothing stops someone passing a wrong or meaningless value. I want severities to be named, so each call says what kind of message it is and the compiler rejects nonsense levels. What gets logged, and the message text, should not change. While in the dispatch code, the tagged sim-data parsing loop should also do its size arithmetic in a single integer width.

Right now `CSimConnectModule` calls `log.Write(0, tag, ...)` for almost everything: menu setup, system event subscription, data definitions, the `SIMCONNECT_RECV_ID_OPEN` version report, quit, menu selections, sim start and stop, panel light and avionics changes, and the About text. Other code uses the same scheme. `CSimConnectDevice::Log` takes an `int level`, exceptions are logged at 2, and `Run` logs the missing quit event at 3. The numbers carry the meaning, but only for someone who already knows the convention.

The fix I want is a scoped enumeration, `LogLevel`, with named members. The values in use map to `kProgress` for 0, `kSimulatorError` for 2 and `kSevere` for 3. The `Write` and `Log` signatures then take `LogLevel` instead of `int`. I prefer a scoped enum over a set of named integer constants. Constants would read better, but they would still let any int through. A scoped enum makes a stray `log.Write(0, ...)` a compile error, and that is the point. The compiler then finds every call site for me, which matters because the change spans this file, the module constructor and `Run`, `CSimConnectDevice`, and device drivers such as `CDevice_QVK_737NG_SINGLE`.

In this file every call is progress-level, so each call becomes `LogLevel::kProgress`. The tag and format arguments stay as they are. A few calls get longer and have to be rewrapped, such as the SimConnect and simulator version lines. I need to keep the argument order intact when I do that, so that major, minor and the two build numbers still line up with their `%d`s.

The main edge case is whatever the logger does with the level beyond storing it. If it filters against a threshold, or writes the number into each line, the enum's underlying values probably should stay 0, 2 and 3. That keeps log files and any threshold settings behaving as before. I still need to check the logger internals for that. I also need to check that `va_list` forwarding in `CSimConnectDevice::Log` is unaffected. The level is a named parameter before the ellipsis, so changing its type should not disturb `va_start`.

Separately, the tagged `SIMCONNECT_RECV_SIMOBJECT_DATA` loop uses a `DWORD` index. It compares `offset + (i + 1) * 8` against `cbData`, where `offset` is a `std::size_t`. As written, `(i + 1) * 8` is computed in `DWORD` width before it is added to `offset`. I'll make `i` a `std::size_t` so the bound and the `memcpy` offsets are all computed in one type. The loop still stops at `dwDefineCount` or when the next 8-byte pair would pass `cbData`, whichever comes first. The datum and value reads, and the `value & 0xFF` state, are unchanged.

For tests, I want to confirm that a progress message such as "Sim Start" or "Adding menu items" produces the same log output as before the change. I also want to confirm that a simulator exception still logs its three lines at the simulator-error level, and that the missing quit event path in `Run` still logs at severe and returns 1. Ideally, a compile-time check would show that passing a plain integer as a level no longer builds. For the parser, I would feed a buffer whose `cbData` cuts off the last tagged pair and assert that only the complete pairs reach `Event_PanelLight` and `Event_AvionicsMasterSwitch`.